The demo-data test for a newly created company fails if the suite runs across midnight. The demo install writes 60 days of meter totals that end on the day before the install. The test then compares the first and last dates against curdate() taken when the check runs, so a day boundary in between breaks it. The check should still confirm that there are 60 consecutive days and that they end "yesterday", but it should accept either day when midnight falls between the install and the check.

Right now the check in DemoDataIsCompleteAndConsistent asks MySQL for three things about the rows with ifstop = 0: the count of distinct usedate values, whether min(usedate) equals curdate() minus 60 days, and whether max(usedate) equals curdate() minus 1 day. It expects "60,1,1". The install runs once in SetUpTestSuite, so curdate() at query time can be a day later than the day the data was built for. That is most likely in slow CI or in a long run of the whole suite.

I don't want to pin the start date to any one day. Instead I'll check the span: datediff(max, min) must be 59, and together with the count of 60 distinct days that means an unbroken 60-day run. For the end, I'll record the client's QDate::currentDate() in SetUpTestSuite just before createCompany and keep it in a static inline member, installDay. Then I'll check that max(usedate) lies between installDay minus one day and curdate() minus one day. I format installDay as ISO so MySQL can compare it directly.

One edge case is that the client and server clocks might differ. I take the lower bound from the client because that is the only "before" I have. The day ordering should still hold as long as the two clocks roughly agree on dates, so this probably needs no special handling. The same midnight problem turns up in other date-sensitive tests, in the print window defaults, the billing editdate, and the scheme_in_force check. Those are handled in their own places. The expected string becomes "60,59,1".